A new output file's permission bits are assumed to be 0666 less the file mode mask. That is wrong under a folder with a default access list, so a requested mode can be skipped as already set. Modes must stay right there, and permission calls on a folder just made should need fewer system calls.

Right now RememberCreatedFile(fd) marks every newly created regular file as having mode 0666 & ~umask. A default POSIX access list on the parent folder overrides the mask, so that assumption can be false. A later mode change that looks like a no-op is then wrongly dropped. I want to trust the computed bits only for files created in the folder this program made last, once I know that folder has no default access list. So RememberCreatedFile needs the path to compare with the known folder. NoteMadeFolder checks system.posix_acl_default once per mkdir with lgetxattr. ENODATA or ENOTSUP means no list. Any other error leaves the bits unknown. Checking once per folder is cheaper than checking on every file creation.

With the made folder's own bits known (0777 & ~mask), MadeFolderMode lets SysSetUnixMode skip lstat and, when the mode is unchanged, chmod too. The caller must write back the new bits after a successful chmod. SysSetAttributes can return early for that folder, probably because folders keep their permissions whatever the attributes say.

The knowledge has to be dropped whenever the known folder changes. NoteFolder clears it. NoteFolderOf clears it only when the folder actually differs. Trailing slashes are ignored in the comparison. Tests should run mode sequences on a fresh folder, including 0755, then 0700, then 0755. They should also set modes on files inside that folder, both written directly and written behind.